The element "resource" property uses its own hand-written getter, while most other element properties (parent, stream distances) read through the shared element-getter path. This duplication adds boilerplate and risks the property behaving differently from its neighbours. Reading "resource" should go through the same common path with no visible change in behaviour for scripts.

Right now `GetResource` resolves the element with `GetThisElement` and, if that fails, returns false. Otherwise it appends `pElement->GetResource()` to `state.m_RVal` with `AppendObject`. That is exactly the pattern the `ElementGetter` template already serves for "parent", "streamInDistance" and "streamOutDistance". I can drop the bespoke function and register the property with `ElementGetter<&CNetObject::GetResource>` while leaving `SetResource` as it is. The property still registers as `ARGUMENT_OBJECT`.

The thing I need to confirm is that `ElementGetter` deduces the return type of `CNetObject::GetResource` and picks the same append overload, so the pushed value is still an object. I also need it to fail the same way when the "this" element is missing. I should check how the template dispatches on the pointer type, because a mismatch could turn the result into a plain integer or a netobject. `GetName` and `SetName` stay untouched. A test should read `element.resource` on a script-created element and check that it matches the owning resource. It should also check that calling the property without a valid element still fails rather than returning null.